Each piece of the daemon reports failure in its own way. Option parsing returns a variant carrying a UsageError, the instance lock returns a LockRefusal, the registry decoder returns a pair, and other code uses an error chain or errno outparams. Exits are also built by hand with a status code and a stream. Failures should be reported one way across the codebase so callers handle them alike and stay easy to follow.

Today parse_options returns a std::variant<RunMode, UsageError>, and startup_mode has to pick it apart with get_if and get. It then throws ExitRequest, spelling out kExitUsage or kExitOk and the stream by hand each time. The server's main file does the same with LockRefusal and ErrorChain. Every such type re-invents "value or message". I am moving all of it to the shared Result/Status from the lib status header. parse_options then returns Status::Error with the same message text, "unexpected argument '…'" or "unknown option '…'", and startup_mode checks !parsed and reads parsed.error().message(). Exits go through named constructors: usage for a refused command line, ok for help and version.

The named constructors also let kExitUsage leave the options header. That only holds if ExitRequest::usage still exits with status 2, and I need to confirm that in exit_request.h. The stream must stay the same too: usage text to stderr, help and version to stdout. The header comment has to say that a refusal is now an error whose message excludes the usage text. Tests should pin down several things: no arguments gives Detach; two words are refused and name the second; an unknown word is refused by name; help and version exit 0 on stdout; a usage error still carries the "tarvex_server_v2: " prefix followed by the usage text.